Creating and committing cache entries does more work than it needs to. On a well-filled index, every URL lookup walks the whole chain of hash tables again, and a full file has over a hundred of them. A commit walks the URL's bucket once to find old entries and then again to find where the new one goes. Creating an entry makes its local file, closes it, and the caller then opens the same file again. These operations should each do this work once, with no change in results, in what lands in the index, or in files left on disk.

Today each operation builds an `IndexDatStore` from the locked file and a single `m_allocHint` kept across locks. `VisitBucket` calls `HashTables()` for every lookup, so every `Find` or `FindAll` rebuilds the chain from the header link. In `CommitUrlCacheEntryA`, `FindAll(url)` walks the bucket, and `Publish(url, record)` then has to find an empty slot for the URL by itself. `CreateUrlCacheEntryA` calls `CreateNewFile(path, cause)` only to claim a fresh name, and the caller then reopens that path to write the body.

I want the store to keep more than the allocation hint from one operation to the next. I will replace the hint with a small memory struct that holds the hint, the last chain read, and which taking of the lock that chain belongs to. A new `Chain()` rebuilds the chain only when one of three things differs. The taking may have changed. The header's first table offset may no longer match the cached front. The cached last table may no longer be a sound table whose next link is 0. Caching the chain with no such check would be wrong, because another process can add a table between our locks. Checking the head and tail is cheap and still catches a table appended under the same taking. While I am in `VisitBucket`, I will also bound the slot index by `table.slots`, so that a short table is never read past its end.

For the double walk, `VisitBucket` can record the first empty slot it passes. `FindAll` then returns that slot through an optional out-parameter, and `Publish` takes it. The header comment will say the slot only holds if FindAll gave it since the last change. In Commit, nothing between the two calls publishes or removes slots, but I need to check that `Publish`'s own block allocation cannot disturb the hash slots before it uses the slot. When no slot is passed, `Publish` must keep searching as it does now, so other callers see no difference.

For the reopen, I will have `CreateNewFile` hand back its open descriptor and keep it in the `Impl`, together with the path it was made at. The interface gains a virtual `TakeCreatedFile(fileName)` that defaults to -1, so other cache implementations keep working and their callers just open the file themselves. In this cache it returns the descriptor once, and only when the name matches the path last made. Otherwise it returns -1. A descriptor nobody takes is closed at the start of the next Create or Commit, and also in the destructor. I still need to check that `CreateNewFile` fills the out-descriptor only on success. When a name is taken and another is tried, or the folder is made again and the create retried, a descriptor from a failed try must not be left open or overwrite a good one. `m_createdPath` is set only once a name succeeds.

I also need to find the callers that open the created file and make them try the handed-over descriptor first. That code lives outside this file. `LoadError` and the two store-building helpers only need the new constructor argument.

Tests should cover several cases. A second process appending a hash table between two of our operations under one lock hold still has its entries found. A committed entry lands in the same slot as it did before. Committing a URL that already exists still publishes the new entry before removing the old ones. `TakeCreatedFile` returns a writable descriptor once, returns -1 for a different name and after a following Commit, and leaks nothing when the result is never taken.